Every property of the Qt widget is hand-written three times: a Q_PROPERTY line, a getter and a setter. This repeats the control's own property table, and the setter names have drifted into an uneven set, such as setEnabledProperty, setFontProperty, setSAutoEnterTab and setX1_DatabaseName. Nothing catches a widget property that is missing or has the wrong type. The widget's accessors should follow the property table, with setters named uniformly as set_ plus the property name. A test should fail when the widget's Qt properties and the table disagree, and callers should move to the new setter names.

Right now VeltraWidget declares about two dozen Q_PROPERTY lines. Behind them are hand-written pairs such as ForeColor/setForeColor, Enabled/setEnabledProperty and x4_BoundColumn/setX4_BoundColumn. Each pair other than the Font getter forwards to the same-named member on parts_->control and converts String to QString through toQString and fromQString. Font goes through Font::make, plus the Underline and Strikethrough settings. The control already has a property list that drives veltra::properties(), and each entry carries a name, a type and an optional getter. The widget repeats all of that by hand, so a property added to the table can silently never reach Qt. The setter names also can't be derived from the property name, because a plain "setEnabled" or "setFont" would collide with QWidget's own members.

My fix is to generate the getter and setter pairs from the property list. The setters get the uniform name set_<Name>, which avoids the QWidget collisions without special cases. For the type mapping I'll add a QtValue<T> alias: Integer becomes qint16, Colour becomes quint32, String becomes QString, FontRef becomes QFont, and anything else passes through, which covers bool. Alongside it go toQt and fromQt helpers with overloads for String and FontRef. A null FontRef comes back as a default QFont. The Font getter used to read the combo box's font, while the generic path reads the control's Font. That probably changes what Qt sees in some cases, so I need to check it.

I'd like the Q_PROPERTY lines to come from the list as well, but moc does not expand macros, so they stay written out. I'll point to the list in a comment and accept the duplication, but only with a test that enforces it. SuperPesquisa is a widget-only property with no entry in the table, so it stays as a hand-written exception.

The test walks veltra::properties() and skips entries without a getter. For each remaining entry it requires a Q_PROPERTY of the same name declared on VeltraWidget itself, meaning the index must be at least propertyOffset so that inherited QWidget properties don't count. It then compares the metatype to Bool, Short, UInt, QString or QFont. That indexes an array by the table's type enum, so the test depends on the enum order being boolean, integer, colour, string, font, and I should confirm that order. In the other direction, every property the widget declares must appear in the table, with SuperPesquisa as the only allowed exception.

Beyond the names, the test has to prove that Qt's dynamic access actually reaches the control. Setting sMaxLength through setProperty with a qint16 should show up as 7 on control().sMaxLength(). Setting ToolTipText2 to "abc" should read back as " abc ". That shows the getter returns the control's own value rather than an echo of what was set, since the control appears to pad the tooltip text.

The other callers also need to move. In this test file, the Form helper's setup and the calls that toggle sAutoEnterTab, Enabled, sTirarAcento, sListaSoResultado, Text and ToolTipText2 all switch to set_ names. The demo program's boundControl, the sMaxLength spin box and the city tooltip change the same way. The test now includes the properties header to reach veltra::properties(). Anything else using the old setter names will fail to compile, which makes the remaining callers easy to find.